The C++ sources, tests included, do not follow one consistent layout. Access specifiers like public: and protected: sit flush with the class keyword in some classes. Some lines run past the width the rest of the code keeps to. Long string concatenations wrap wherever their author happened to break them. As a result, diffs pick up unrelated whitespace noise, and each file reads differently. The code should be reformatted so every file matches one agreed house style. Formatting changes only: no behaviour, SQL text or test expectations may change.

Right now the delete test file defines StatusRecorder and DeleteFixture with their access specifiers at column zero. The SQL the fixture builds in SetUp and in the parse-seeding helper is a literal, then a run of std::to_string pieces joined with +, wrapped at whatever point the author chose. Neighbouring files have the same problem: over-long EXPECT_EQ and ASSERT_TRUE calls, one-line function bodies, and + chains broken mid-expression. The cause is the lack of a single enforced style, not any bug.

I want the style to be mechanical, so I'm applying it uniformly rather than fixing lines by hand. That means indenting access specifiers by two spaces inside the class. It means breaking after the opening parenthesis when a call's arguments don't fit. It means putting a binary + at the end of a line when a literal that spans adjacent string pieces is joined to computed values. Other files get the same treatment: short functions expand to multi-line bodies, and long Sql(...) + p chains rewrap. Hand-tuning only the worst spots would leave the inconsistency in place, and the next edit would reintroduce drift.

The risky part is string literals. Adjacent literals like "... VALUES " "('Orders', " still concatenate at compile time. The formatter only moves them across lines. The text inside the quotes must stay byte-for-byte the same, and that includes the trailing spaces that keep SQL tokens apart. Operator precedence is not a concern, because every change only moves whitespace around existing + operators. I'll check that no token is added, dropped or reordered, especially in the delete-step builders. There, a misplaced parenthesis would change which rows get deleted.

Beyond this file, the production sources and the other fixtures, such as StatementsFixture, need the same pass so the whole tree is consistent. No test needs new assertions. The existing suites, which check delete behaviour, status text order and project and parse listing, should pass unchanged. That shows the rewrap was purely cosmetic.